DrawString currently fills in the draw state's reach field for text, even though the raster back end places a text run against a clip by the run's own extents and never uses that value. This makes it look as if reach applies to text, which misleads anyone reading or extending the back ends. Text should keep reach unset, and the comments should say plainly what reach covers and what StrokeOutlineBox returns.

Right now DrawString takes the device box of the scratch layout's box and a margin (the font's pixel size times MaxStretch of the world matrix, plus kRasterSpillPx). It feeds both to MayPaint, which decides which back ends get the text. It also writes Reach(box, margin) into state.reach. The raster back end works out where a run lands against a clip from the run's own extents, so that reach value does nothing. I still want to check that no other back end reads reach for Shape::Text before I drop it. If none does, the assignment only suggests a contract that isn't there. I'll leave the MayPaint culling exactly as it is and pass the box and margin inline. That lets state become const, so nothing can quietly write to it later. I'll add a one-line comment in DrawString explaining why reach is left alone.

Along with this, the DrawState comment on reach should say it covers the device pixels a stroke or fill can change, not every drawing call. StrokeOutlineBox returns bool, so its comment should say "False", not "Null". A test should confirm that text output is unchanged, culled and clipped text included.